The closest-color search always uses the plain AVX-512 row kernel on AVX-512 machines. On processors that also have VBMI and VNNI, a faster variant using byte permutes and 16-bit dot products should be picked automatically. It must still respect the VELANTOR_CPU cap, and older AVX-512 processors must keep working.

Today BestClosestInRow hands PickKernel three versions: portable, AVX2 and AVX-512. PickKernel chooses among them by the KernelVariant ladder that ChosenVariant computes, so a processor with VBMI and VNNI gets the same kernel as any other AVX-512 part. I could add a new rung to KernelVariant. That would touch every family and the VELANTOR_CPU parsing, even though only this one family has such a version. Instead I'm adding Avx512VbmiVnniRuns(), which is computed once: AVX-512 must run under the cap, and the processor must report avx512vbmi and avx512vnni. The dispatcher then passes the VBMI version in the avx512 slot only where that holds. Because the check goes through VariantRuns, capping VELANTOR_CPU below AVX-512 turns it off as well. Targets with channels outside 0 to 255 fall back to ClosestInRow_Avx512 inside the new kernel.

The header needs the new declaration. The equivalence tests should compare the new kernel against the reference wherever it runs. The dispatcher-family test must expect the same conditional choice. A test should also check that the helper never claims support without AVX-512. A benchmark entry lets the speed be measured.